A grouped query is wrongly rejected when a name is bracketed on one side and bare on the other, as in SELECT x, [y], COUNT(*) FROM t GROUP BY [x], Y. The select-list column is already in the GROUP BY, so the translator should accept the query and translate it normally.

In Parser::checkGrouping, isGrouped compares each select expression, as translated text, against the GROUP BY entries. A match needs either a case-insensitive equality of the whole text or a match on the last dotted part. The last-part path strips double quotes only inside the isPlainName check; the comparison itself still uses the quoted text. Brackets become double quotes in translation, so "x" never equals x and "y" never equals Y. Both columns in the example are then probably reported as not grouped.

Rather than add more quote handling to the comparison, I'll bring both sides to one canonical form first: quotes removed and text lowercased. Then whole-text equality and the last-part rule, including the check that at most one side is qualified, both work on that form. Stripping every double quote also touches quote characters inside string literals, which seems acceptable for a grouping check. The test should keep the output as written, with brackets turned into quoted names, and show that mixed forms on either side are accepted.